Other code needs to read a zone's sample data exactly the way the voices do: the same short-or-float choice, mono handling, scaling, and clamping of out-of-range indices. Today that logic lives only inside the zone's private frame lookup, so any other reader has to copy it and can drift out of step. Expose the zone's data as a single shareable read path that stays identical to playback.

Today MZone::getFrame does all the decoding itself. It returns silence when dataFrames is 0. It casts the index to unsigned so that a negative index, like any index past the end, clamps to the last frame. It reads from shortData, scaled by 1/32768, when that buffer exists and from floatData otherwise, and for mono data it copies left into right. Nothing outside the zone can reuse this without duplicating it. I want one small value type, MSampleWindow, that holds the two data pointers, the frame count and the mono flag and owns getFrame. MZone gains getWindow() to hand out that view, and its own getFrame forwards to it, so playback and any other reader share one implementation. I prefer this to making getFrame public because a caller could then hold the view without holding the zone.

The new header has to reproduce the removed logic exactly, including the unsigned-cast clamp and the empty-data case. The view holds raw pointers, so it is only valid while the zone's buffers live and are not reallocated. Tests should check that the window and the zone return the same frames for short and float data, mono and stereo, a negative index, an index past the end, and zero frames.